The door checks that vet a campaign, or a part file brought in through Import, stop values that later code would misread as an index, an id, a date or a missing record. They do not yet look at map positions, at layer sizes against the tile map, at weather zone numbers against the zones, at rule-table lengths and ranges, or at reals that are not finite. Such values still get in and break code further on. Every such value should be refused with its field and value named. A part file should be measured against the campaign it is imported into, as that campaign will be after the import.

Today door_fault takes only a root object and walks its graph against a table of rows. The Holds kinds cover integers, scrambled integers, records, arrays of exact or covering indexes, lists of arrays, and dates. Nothing in that table knows the tile map's size or how many weather zones there are, so a capital at column 6 on a 6-wide map passes. So does a weather map cell naming a zone that does not exist, or a movement cost list one entry short. A combat value or a unit's experience that is NaN passes too. The import dialog calls the same one-argument door_fault on each part root as it reads it. It checks each part on its own, before the other parts are in hand.

The cause is that the rows have no context to measure against. I want to add that context explicitly, as a bounds value holding the map width and height, the weather zone count, and whether the root is a part file. A campaign supplies its own bounds. Anything looked at alone gets none, and its position and layer rows then pass. I could have let the checks reach into a global campaign, but then a part could not be measured against the campaign "as it will be after the import". The dialog has to overwrite the map size from its context and take the zone count from an imported weather-zones part if one is ticked. So bounds are a plain value the caller fills in.

The new Holds kinds follow from this. Reals must be finite and in range. Columns and rows name tile-map indexes. There are minimum-length lists with every entry present, containers whose every value falls in a range (plain, scrambled or real), layers of the tile map's size, and the weather map, whose cells must each be 0 or a zone number. Some rows are for a campaign only. These are the ones the import's own steps already answer, such as positions that get filtered to the map and chit arrays that get widened to every country, so a part skips them. A part file's root often stands for one attribute, for example movement_cost_list, or cost_array once per country. For that I need a door_fault_as that applies the rows of that attribute of a holder class to the root, or to each list entry, and then walks the graph as usual. Per-country messages name the country: "UNIT_BUILD_STRUCT.cost_array of country 2 entry 3 holds 9996, outside 0..9995".

There are edge cases to watch. A weather map holding 0 with no zones passes, but one holding 1 with an empty zone list is refused as "outside 0..0". A missing zone list is reported as missing, not out of range. NaN and infinity must print as "not a number" and "infinity", so the message never shows a raw float. Morale has no real range, but infinity must still fail, with the range shown as the full int32 span. In the dialog, weather zones imported without a weather map must still be checked against the campaign's existing weather map. I also move the door checking out of the reading loop into a pass in availability order, after all roots are read.

The test should pin down boundaries. I build a campaign with one of everything: a river, a resource, an HQ, a map text, a capital, an initial unit and a weather zone named on the map. I snapshot it through the change journal. Then, for each row, I check that the value at its bound passes and that the value just beyond is refused with the exact text. The field should be the text's first word. I restore the snapshot between cases.

A second test covers parts. It checks door_bounds against the map size and zone count, door_fault_as for a list part and per-country parts, and that short chit arrays and off-map capitals pass in a part. It checks a weather map against zero imported zones. It also checks that a part looked at alone, with no bounds, lets positions through.